The stamping tool has no way to say what stamp a program already carries. A build pipeline that has stamped a game, or wants to check one, must trust the log or inspect the resources by hand. I want `qel_icon_stamp --read PROGRAM`. It should print the stamp and a plain line feed, even on Windows, and exit 0. It should print nothing and exit 1 when there is no stamp every loader would find, and give a reason and exit 2 when the file is no program. Its answer must match what the game itself reads, and it must never touch the program or the log.

Today the tool knows only its normal form, EXE ICO STAMP LOG, plus --help and --version. Any other argument count gets the usage line and exit status 2. The help text lists only those forms. Nothing in the tool reads a stamp back, although the library already has the game's reader, qel_icon_stamp_read_file, and a lower-level look at a file that reports whether the stamp was read, the file is no PE, or it cannot be read.

I want --read to give the game's answer, not a second opinion. So the tool should go through that same library look rather than parse resources itself. A separate parser could drift on exactly the cases that matter. One such case is a resource whose name differs only in letter case from QEL_ICON_STAMP, which a loader looking it up by name would not find. The tool should report "no stamp" (status 1) for it, as the game does. The three statuses map straight onto the look's outcomes: read gives 0, absent gives 1, and not-PE or unreadable gives 2.

Output needs care. On Windows, a text-mode stdout would turn the line feed into CR LF, and a shell pipeline would then take the CR as part of the stamp. So I write the stamp and a single '\n' as raw bytes in one write to the standard output handle, the same way LOG "-" lines go out. Errors go to standard error as "qel_icon_stamp: <reason>: <path>" with the stream's usual line end. The reasons are "the program file is not a PE program" and "the program file cannot be read". The path has to reach the file calls in the same extended form the stamping run uses, converted to the library's UTF-8. That way folders with blanks and letters past ASCII work, and a path too long to convert just counts as unreadable.

I keep the command line strict. --read counts only as the first of exactly two arguments. Alone, or followed by an extra argument, it gets the usage on standard error and status 2, with nothing on stdout. Among the game's four arguments it stays an ordinary path. The help text gains a line describing the form and its statuses. The usage string is probably better shared through a header than kept local to the tool source, and the test's kUsage still needs to match whatever the tool prints.

The tests should pin down the following. A stamp containing spaces and multibyte UTF-8 comes back exactly, with a trailing "\n". The longest stamp, 255 bytes, round-trips. An unstamped program gives 1 and empty output. The case-altered resource name gives 1. A text file and an empty file each give 2 with the not-PE reason. A missing file and a folder each give 2 with the unreadable reason. Stderr is empty whenever the status is not 2.

For every case the test also calls qel_icon_stamp_read_file directly. It checks that success agrees with status 0 and that the game's text plus a line feed equals the tool's output, so the two cannot diverge unnoticed. It checks that the program bytes and the log bytes are unchanged after all the reads. A second test covers the argument-count refusals and checks that --help mentions "qel_icon_stamp --read PROGRAM".